A local directory listing that takes a while and finishes late wipes out any error that appeared while it was running. An example is the error from a failed local folder creation, which vanishes the moment the slow listing lands. Asking for a listing should still clear a stale error, as it does today. But a listing that ends later should leave alone whatever was shown in the meantime.

Today refreshLocal bumps m_localListingGeneration and runs the listing off the UI thread through a lambda that captures the shared SFTPService and calls service->listLocal. After the await it bails out if the model is gone or the generation moved on. Otherwise it sets the items and clears lastErrorMessage on success. That late clear is the problem: anything that set an error while the listing was pending, such as a failed createLocalFolder or a lost connection, gets erased. The fix is to clear the error when the listing is asked for, so that a listing that ends at once looks the same as before. Once it lands, only a failure sets a message. I keep the generation check and the failure branch as they are.

While I'm here, the worker thread should hold nothing of the model or the service. I switch the lambda to the free listLocalDirectory function from LocalListing.h, so a listing that outlives both touches neither. I probably need to check that it behaves like listLocal. The test extends the hanging-listing case. It starts a slow listing, waits until it has entered, triggers a folder-creation error, then releases the listing. It checks that the items arrive and that lastErrorMessage still equals the error shown meanwhile.